The render command prepares each screen by hand: it applies the loaded colour scheme, sets the custom font, decodes the screen and applies any override section. The override report in opdump does its own version of these steps, and the two have already drifted apart. The render command applies the scheme colours and the font; the override report does not. Every tool that opens an entry should prepare it the same way, so that rendered output, override reports and later tools all see the same screen for the same entry.

Right now RunRender does the whole preparation inline. When settings.scheme.loaded is true it builds a model::ColourTable from ToScreenColourTable(), putting entries at index i+1, and sets it on the screen. It then sets customFont, calls program::DecodeScreen, clears the NeedsDecoding flag, and, if sections.Find(entry.name) returns a body, streams it through overrides::ApplySectionStream. The override report in opdump repeats the decode and apply steps in its own code. It passes its decode inputs but sets no colours or font. Because the two copies have diverged, I want a single place that performs this sequence.

I'll add a document-level entry-opening unit. It holds the inputs once: an optional colour table built from the scheme, the font, and the decode options. PrepareEntry decodes, and OpenEntry prepares and then applies the matching section. RunRender can then build the inputs once, outside the row loop, instead of rebuilding the colour table for every screen. In the new code, preparation returns early when the model no longer needs decoding. A screen that is already decoded therefore keeps its current colours and font.

Some details need checking. The section lookup now keys on model.Name() rather than entry.name, so I need to confirm the two always agree. PrepareEntry does not call SetNeedsDecoding(false) itself, so DecodeScreen probably has to clear that flag; otherwise a second open would decode the screen again. The override report needs the statement count only when the override file was read, so it calls OpenEntry in that case and PrepareEntry otherwise. Tests should check three things. A rendered screen with a loaded scheme gets the scheme colours, starting at index 1. A missing section applies zero statements. An entry that is already decoded is not decoded again.